Ending a mount after a job's processes die should work exactly as the VM's own unmount does. Today that logic belongs to the VM class alone, so the job manager's clean-up cannot reuse it. That clean-up also needs to spare views and copies that mounts of other, still-running jobs hold.

Today `LabVMInfo::EndMount` is a static member. It drops the views that `OwnView` accepts and unlinks every config copy. Then it either removes the whole mount path or only the folders the mount made there (found with `CPxPath::GetDirName`) plus the mount path once empty. Finally it marks the record, and its `fileMount` entry, "unmounted" and writes the record back. The lab-side clean-up after dead jobs keeps its own `InMountFolder` and `HeldByRunningJobs` checks, so ending a mount lives in two places that can drift. I'll move `EndMount` into the `lab` namespace next to `WriteMountRecord`. There the view test becomes "the copy lies under the mount path", because a view elsewhere belongs to a shared shadow and ends with it. I'll also add a `keep` set that is skipped for both views and config copies, rather than teaching the clean-up to filter records itself.

`UnmountVM` and `EndSharedShadowMounts` switch to `lab::EndMount` with an empty set. The lab header needs `<set>`. The clean-up can then probably narrow its check to whether the mount path is in the lab, and collect what to keep: copies that running jobs hold, and any copy a record names outside its own folder. A test should cover these cases:
- Views under the mount path are dropped and views elsewhere stay.
- Names in `keep` survive.
- With `removeFolder` false, a config's folder outside the mount path is left alone, and a shared mount path that is not empty stays.
- The record ends "unmounted".